Every flow that needs a data directory repeats the same check: look up the selected alias and, if there is none, show "Please select a data directory." The wording is copied across many files, so it can drift. Each flow should get the same check and the same message from one shared place.

In this file, viewAllFiles and deleteViewingFiles each call DataDirs::getAliasInfo. On failure they display the literal "Please select a data directory." and return. The same block is repeated in the merge, PLU upload, job target, delete, report-selection and restore flows. One of those copies also adds an index < 0 test, and another keeps the text in a file-local constant. That is drift waiting to happen. I will add a single helper in DataDirs that runs getAliasInfo and, on failure, shows the message through the UI in every mode. I will also add an accessor for the message text, so callers like requireSelectedDirectory and restore, which handle the message their own way, can reuse the wording without the display.

In this file the two call sites shrink to one guarded return. The index they use afterwards, for directoryPaths[index] and aliasName, is unchanged. Tests should pin down that with no alias selected, each flow shows exactly that message once and returns early, and that a valid selection still yields the right index and brand.